The Windows host keeps its own vocabulary for finding devices and for explaining why a named COM port cannot be used. It has separate calls for COM ports and for the keyboard vendor's HID interfaces, all in a Windows-only namespace. The shared core therefore has to reach into Windows-specific entry points, where the Linux and simulated hosts answer the common host interface. The Windows host should answer that same interface: one list of found devices and one refusal for an unusable port. The words `kbptool detect` and the refusals print must not change.

Today this file lives in `kbptool::windows` and exposes three things. `present_com_ports` walks COM1 to COM9 with `QueryDosDeviceA` and keeps a port when the query succeeds, or when it fails only with `ERROR_INSUFFICIENT_BUFFER`. `vendor_hid_devices` enumerates present HID interfaces through SetupDi and keeps those whose `VendorID` is `KBP_USB_VENDOR_ID`. `refuse_com_port` relies on a chain of helpers in an anonymous namespace (`one_digit_com_port`, `PortError`, `port_error`, `words_for_port`). Together they open the port the way the library does, read its `DCB`, and turn the Windows error into a reason and a hint. The other hosts appear to be moving toward implementing `kbptool::host` directly, so these Windows names are the odd ones out and the core probably carries a Windows branch to call them.

I will put the file in `kbptool::host` and pull in `windows::system_error_text` with a using-declaration, because that helper stays Windows-specific. The two listing functions become one `devices()` that returns COM ports first and then vendor HID interfaces, the order a caller concatenating the two lists would get. That keeps the `detect` output the same. The COM loop gets shorter: one `named` flag covers both cases and pushes an empty target when only the buffer was too small. `GetLastError` is only consulted when the query failed, thanks to short-circuiting. The HID filter is inverted into a positive condition, with no change in meaning.

The port refusal becomes a single `port_refusal` returning `std::optional<Failure>`. I could keep the helper chain, but it splits one decision across a struct, two functions and a bool-plus-out-parameter. Folding it in makes the two stages plainer. `CreateFileA` fails, and the error code tells "does not exist" from "in use". Or it opens, `GetCommState` fails, and the port is "no serial line Windows can set up". The handle is closed only when it was opened, as before.

The Failure now starts with the common text ("cannot be used: nothing was written to the keyboard"), the default reason "cannot be opened" with Windows' words, and an empty hint. The specific cases then overwrite reason and hint. That reproduces the old default branch, which set no hint, and keeps every message string identical. The "COM" literal becomes `KBP_PORT_TEXT_COM`, so the name check and the enumerated names follow the protocol's port text. That constant is probably "COM", which I should confirm. Names outside COM1..COM9, such as COM10 or a lowercase "com3", still get no refusal here, since `starts_with` is case-sensitive just as before.

Other code has to follow. Callers of `windows::present_com_ports`, `windows::vendor_hid_devices` and `windows::refuse_com_port`, and the declarations in the Windows header, need updating to the host names. `hosts/host.h` probably already declares `devices` and `port_refusal` for the other hosts; that still needs a look. The Windows utilities file is being moved into `host` in the same way, so the using-declarations there and here should not clash.

A test should pin down a few things. The device list orders COM entries before HID entries and keeps the "com" and "hid" kinds. A port whose DOS-name query only overflows the buffer is still listed, with an empty target. Names that are not one-digit COM ports return no refusal. Each error class still yields the exact reason and hint texts. An unrecognised error yields "cannot be opened (Windows says: …)" with an empty hint.